When the FTP server box for the logs or the pages is left empty, the program still tries to connect and reports only "Error connecting Err.LastDllError : 12005". Instead it should say plainly which server is missing and where to type it in. It should try no connection, and it should read, delete and publish nothing.

Right now the FTP paths (OpenLogBrowser, OpenOutputBrowser, ProcessFtpEntry, UploadStatFiles) build a site from f.logserver or f.outputserver and go straight to session.Open and Connect. An empty server box is never caught, so the person sees a bare network error code that does not point at the cause. I want one check that takes a role, logs or pages. It trims the server text, so a blank box counts as empty, and on failure it reports through ReportWhatToDo. That way the line goes to the console and the warnings, and a person who clicked gets a box. Writing the message text into each caller would repeat it and invite drift.

The placement matters for Compile. RunCompile has to check the pages server before any log is read or deleted, and not only when UploadStatFiles runs after the pages are built. So it checks whenever OutStatToRemote is set, early in the run. UploadStatFiles keeps its own check too.

A test should cover both a clicked run and an unattended one. It should check the exact line in the console and the warnings, that "Error connecting" and "Loading log file" never appear, that the log file still exists, and that nothing is published. An unattended run should show no box and set a nonzero ExitStatus. A clicked run should show exactly one box. Each browse button should show its box and go back to its idle caption.